The open and save file dialogs have no way to tell the pilot something about the file being chosen. Some commands need to explain what will be written or read, such as a caveat about the format. The dialog should be able to show a short wrapped note when a command supplies one, and it should show nothing extra when no note is given.

Right now askFile builds a QFileDialog from a title, a filter and a default suffix. It starts in the remembered folder, or falls back to another folder when none is stored or the stored one is no longer a directory. When saving to an existing path it preselects that file's base name. I want an optional note parameter that callers can pass. The dialog has no API for extra text, so I'll add a word-wrapped QLabel to the dialog's own layout when that layout is a QGridLayout. I'll put it in a new row below everything else, spanning all columns. If the layout isn't a grid, for example with a different dialog implementation, I quietly skip the note instead of failing. An empty note adds nothing, so existing callers behave as before.

I'll give the label the object name lblFileNote so tests can find it. The dialog-answering helper, which is probably shared by several tests now, can read the label's text through an optional out-parameter before it accepts. A test should check that the note appears with the expected text. Callers that want a note also still need updating.